The editor's export/import tests cover writing the files a quiz or an ordering document produces, but nothing checks the CSV import command in the windows. Nothing checks that a document exported as CSV and then opened with "open CSV" comes back as the same document. Nothing checks what happens when an import fails either. I want tests for both paths. A round trip should give a new untitled, modified window of the right kind, with the categories that hold questions and the question count in its status bar. A bad file should show one error naming the faulty row and leave no window open.

The test class already drives the frame through its actions with a ModalDriver that answers file dialogs and message boxes. It opens copies of fixture documents such as export.kvz and ordering.kvr, and it checks children through Caption, Document, Kind and StatusText. The nearby import test asserts on an empty result ("Kategóriák: 0"). What is missing is a round trip through miFileSaveCsv and miFileOpenCsv, and a failure case for miFileOpenCsv.

For the round trip I want a data-driven test over the quiz and the ordering fixture, so both document kinds are covered, with the expected kind passed as an int (fkNormal, fkSort). I export to a fixed CSV in the temp directory. I remove that file first because the save dialog would otherwise ask before overwriting and the driver would stall. Then I queue the same path for the open dialog. The new child must differ from the original and take its caption from the CSV's base name ("oda-vissza"). It must have no file name, be marked modified, and keep the original kind. Categories with no questions probably produce no CSV rows, so I take the original categories with removeIf on QstCount() == 0 before comparing. To compare category lists readably I would rather reuse a describe helper from the shared QstTestSupport header than write a field-by-field comparison here, so that header gets included. The status bar check uses field 1, "Kérdések: %1", built from the original's QuestionCount.

For the failure case I write a small CSV whose second row has an answer index of 7. That is probably out of range, while the first row is valid. This pins the error to a specific row. I expect exactly one message, and it should contain "A(z) 2. sor hibás". That checks both the row numbering, which is 1-based and counts from the first line, and that the user sees a single box. I need a writeBytes helper, probably also in the support header. A failed import may build a child and then deleteLater it. So before asserting that DocumentWindows is empty and ActiveChild is null, I flush deferred deletes with sendPostedEvents.

These tests probably depend on the import command keeping the kind, the categories and the untitled state, and on it cleaning up after an error. If they fail, the command itself needs a look.